When the forum-format command, or the header commands, read a file picked in the open-file dialog whose name has characters the ANSI code page cannot show (a fullwidth backslash, an infinity sign), the file is opened by an ANSI spelling of its path. That spelling can name a different file, such as a best-fit look-alike or a '?' version, or no file at all. The wrong text then ends up on the clipboard. A picked file should always be read by the exact path the dialog returned. Only the displayed name should fall back to '?' for characters the code page lacks.

Today the forum tests build the dialog result with a `pickedFiles` helper. It produces the old `OpenFileResult` shape: a count plus one ANSI string, with the folder and names separated by NULs. One test passes `{2, "C:\\p\0a.bas"s}` directly, which is why `std::string_literals` is in scope. From that result the command can only rebuild ANSI paths and read them through the platform's ordinary file access. The information about which file the user actually picked is gone before reading starts.

That is the cause. A name like `a\uFF3Cb.bas` has no exact ANSI form. Its best-fit spelling turns the fullwidth backslash into a real one, giving `C:\p\a\b.bas`, a file in a subfolder. The '?' spelling gives `C:\p\a?b.bas`, a different file again. `\u221E.inc` collapses the same way, to `8.inc` or `?.inc`. However the ANSI string is produced, the read may land on a file the user never chose, and the clipboard gets its text without any error.

So the dialog result has to carry the UTF-16 paths as the dialog gave them. It becomes a list of wide strings: one entry is a full path, and several entries are the folder followed by the names. Reading goes through `readPickedFile`, which takes that path. In the fake, it records every path in `pickedReads` and serves `wideFiles` first. It falls back to the ANSI `files` map only when the path round-trips exactly through `utf16ToAnsi` and back. Otherwise it refuses rather than guess. Sanitising names or retrying with a second spelling would still be picking among look-alikes, so I want the platform to open the real path. ANSI is used only for the name printed in the output, where '?' is honest and harmless.

The rest of the test file follows from the new shape. The helper becomes `fileDialogResult` and now builds wide entries from ANSI folder and name arguments, so every call site changes. `OneFileNames` wraps its ANSI text as `{{ansiToUtf16(c.text)}}`, which needs `platform/ansi.h`. The literals `using` goes away. `MissingNamesGiveEmptyBlocks` tested a count larger than the names in the string. A list has no separate count that can disagree with its contents, so that test no longer describes a real case, and I replace it. The header command tests move to the new helper in the same way and get their own wide-path test. The command-window tests also build dialog results, so they need the new helper too. Other users of the old shape still need a look.

The new test, `PickedFileIsReadByItsOwnPath`, plants decoys at three look-alikes: "best fit" at `C:\p\a\b.bas`, "question mark" at `C:\p\a?b.bas`, and "eight" at `C:\p\8.inc`. It puts the real text only under the wide paths. It checks that the single-file form prints `a?b.bas` with the block "real". It checks that the several-file form prints `a?b.bas` with "real" and `?.inc` with "infinity". It also checks that `pickedReads` holds exactly the two joined wide paths, in dialog order. That last check pins down the folder-plus-name joining, including the backslash inserted between them.

Behaviour that should not change keeps its tests: dialog order, unreadable or missing files giving empty blocks while later files continue, folder spellings such as a bare drive, and a busy clipboard left untouched. They now run through the wide path as well, and `ansiToUtf16` round-trips their plain names.